The jail definition store and the audit sink each take their own bundle of file operations, a copy of the system calls with some slots replaceable. Tests fake failures by patching those copies. This runs parallel to the platform's files abstraction that the rest of the host uses, so failure injection is done two ways. The store should use the platform's files, passed in by the caller with no silent default, and the tests should inject failed writes, flushes and truncations through that one mechanism. The store's behaviour and messages stay the same.

Today DefinitionStore takes a base::FileOps by value and keeps a const copy in ops_. The default is base::SystemFileOps(), so most tests just write DefinitionStore store(dir_). PutIsDurableOrFails passes testutil::RecordingFileOps(log). That helper copies the system ops and wraps the fsync slot so each flush logs the path behind the descriptor and returns EIO for one chosen path. The audit sink's Open works the same way, and RandomSourceFailureStopsOpen swaps the ops.random slot to simulate lost entropy.

The trouble is that base::FileOps duplicates platform::Files. Two abstractions for the same system calls means two ways to fake failures, and each component stays tied to a bundle the rest of the platform layer does not use. I want DefinitionStore to hold a platform::Files& and take it as a required constructor argument. Production code then passes the host's files explicitly. I considered keeping a default argument pointing at some global host files object, but a reference default hides the lifetime question. Making the argument required forces every caller to decide, and the header comment will say that files must outlive the store. The header's description of how writes and flushes go through a replaceable layer changes to mention the platform's files, and base/file.h gives way to platform/files.h.

On the test side, the test utilities header will build on the host files. One kind forwards everything to HostFiles() but routes write, fsync and ftruncate through std::function hooks that start as the host's own calls. A recording kind derives from it and wraps the fsync hook with the logging and EIO behaviour that RecordingFileOps had. Because the store now keeps a reference rather than a copy, the old comment about the ops outliving the caller no longer applies. The test must declare the files object before the store, so in PutIsDurableOrFails I name a local RecordingFiles and pass it to both `store` and `fresh`. Sharing one object is fine: the log is shared anyway, and arming log->fail for tmp_ + "/b" still makes the fresh store's second directory flush fail with "sync <tmp>/b: input/output error".

The sink changes along the same lines. Open takes the files and a separate random source, and its tests' call sites otherwise pass testutil::HostFiles() with base::RandomBytes. The entropy-failure test passes a lambda for the random source directly, instead of patching a slot on a FileOps copy. The sink's MustOpen helper takes a platform::Files& defaulting to HostFiles(). That default is all right there because it refers to a long-lived object owned by the tests.

Every other store test (ClearLeftovers, exact bytes and modes, leftover .new files, invalid definitions, the name rule including the directory with an embedded NUL, absent get and delete, listing) simply gets testutil::HostFiles() as its second argument. Their expectations should not move, since the store's logic is untouched. The error text "jail spec store: invalid directory …" and the 0600 mode check are the main guards that behaviour is unchanged.

The test that matters most is the flush order in PutIsDurableOrFails. The new directories are flushed into their parents (tmp_, then tmp_ + "/a"), then the web.json.new file, then the directory after the rename. That sequence now comes through the hooked fsync, so if it still matches exactly, the forwarding layer neither swallows nor adds flushes. I also need to check the remaining callers of the old constructor in service code, which no longer compile without files. There are probably other users of base::FileOps elsewhere too, and those still need a look.